Reading a record's text means going through CCAPRecordWriter::parse. That holds two tokenizers, copies the text and builds a pair object for every field, even when the caller only wants to walk the names and values once. A way is wanted to step through the name/value pairs of a record text in place. It must read exactly the pairs parse reads, including quotes, doubled quotes, trimming and the stop at an empty name. This makes lookups over records cheaper.

Today CCAPRecordWriter carries a recordTokenizer_ on ';' and a fieldTokenizer_ on ':'. parse splits the text with them, and the unquoting helper builds a fresh std::string for every piece. I plan a small reader, CCAPRecordPairs, that holds a string_view of the text and a position and hands out name() and value() as views. For the common cases, a piece with no quotes or with a single surrounding pair, the view points straight into the text. Only pieces that need real unescaping are built, in per-reader scratch strings whose storage is reused. Those views are therefore good only until the next next() or reset(), and the text must outlive the reading; the header comment has to say both. parse will read through this class, so the two tokenizer members go away and reset()'s comment no longer mentions them. The constructor's tokenizer initializers go too.

The splitting has to match what the tokenizer did. A field ends at the separator outside double quotes, and leading white space is skipped. The name runs to the first ':' outside quotes, and the value is everything after it, so a later ':' stays in the value. A field with no separator is a name with an empty value. An all-white field gives an empty name, and an empty name ends the record. A stray quote is dropped. The fuzzer should check that the pairs read in place equal those from a plain CCAPTokenizer reading with a copying unquote, in count and content. The existing check that parse round-trips still covers parse.